Checking a compiled model block by block runs the operation check and the reference check separately over every expression, and always walks to the end. Often the only question is whether the model is clean, so the checks should stop at the first finding and avoid walking each expression twice.

Today check_by_block calls expr_ops, expr_arg_dims and expr_refs on each expression item. It collects every diagnostic even when the caller only needs a yes or no. check_expr_ops and check_expr_refs each walk the whole tree, so a clean tree is walked twice and a dirty one is walked to its end. I want a probe in the header, expr_ops_and_refs_clean, that takes the same std::function declared predicate and resource set. It answers in one walk and stops early. I keep the diagnostics in the two existing checks rather than adding a "stop" flag to them, because their messages and order should not change. To keep the probe from drifting from the checks, I pull out arity_fits, called_resource and undeclared_signal and share them.

Edge cases the probe must match include unknown ops and arity out of range in either direction. It must also catch a resource_call with no resource kwarg, one whose resource is a signal, and one naming an undeclared resource. Other cases are a bare undeclared resource, an undeclared physical signal, and signals carrying attached expressions. Heavily shared subtrees also need care, and the walk probably should not re-visit them exponentially. check_by_block then becomes clean_by_block, returning false on the first finding, and the callers need updating. A test should run a table through both paths and assert the answers agree, with both clean and dirty cases present.